Two test files each carry their own copy of a small helper that sets environment variables for a test and restores the old values afterwards. One copy is named EnvGuard and the other Env. The helper should exist once and be shared by both, so the two copies cannot drift apart in how they restore variables.

In this test file, jxtest::EnvGuard records the old value of each variable, or its absence, the first time set() is called on it, then calls setenv. The destructor walks the saved map and puts each variable back, using setenv or unsetenv. The DNS repair program test has an identical class under the name Env in an anonymous namespace. Keeping two copies means a fix to one, such as better handling of repeated set() calls, can miss the other.

I'll move the class into a shared test-support header, tests/support/env_guard.h, and keep it in the jxtest namespace under the name EnvGuard. That way this file needs no call-site changes, only the include. The DNS test changes Env to jxtest::EnvGuard. The new header has to bring in map, optional, string, cstdlib and whatever declares setenv. This file may still need those includes for its own use, so that needs a look. The test build target also has to pick up the header path. The existing tests that use the guard are enough to show that restore still works.